The system tree view's right-click menu is a plain pop-up menu, and renaming goes through a separate input dialog. Its entries cannot be driven or read by name from a scripted run. Several editor behaviours are proven only by unit tests against the window object, never through the running host. These are the menu state per node kind, in-place renaming and its refusals, declining a new rule, the drag threshold and deleting a grouping node. The menu should become a tool band, renaming should happen in the tree itself, and these behaviours should be proven end to end against the real database.

Today the view builds its context menu as a QMenu whose actions call ActiveBarPop_ToolClick, and the unit tests check those actions' enabled state through mnuPop() and prepareMenu(). The automation host can click tools on a named band and dump their enabled state, but it cannot reach a QMenu's actions. So the menu rules per node kind are only proven in isolation. I will make the menu a pop-up band on an ActiveBar named ActiveBarPop, and I will turn on label editing in the tree, with the before and after label-edit signals routed to the view. The end-to-end runs can then press tools by name, rename through TreeSystem_AfterLabelEdit, and read the state back from the dump.

I could keep the unit tests and only add a scripted hook into the QMenu. That would be a second way of clicking the menu. The band gives one path for the menu and for a scripted run, and the dump already reports tools. So I will move the proofs into the automation tests and thin the unit tests and statement cases that duplicate them.

The first test I will extend covers a new rule that is saved and then deleted. After the delete, the dump should show that the first remaining rule, 按管理区域划分, is current. It should also show that the item list does not contain 自定义.

The NewRuleKeptWhenTheSwitchIsAnsweredYes test grows three cases. First, a new rule left with No must vanish: it drops out of the combo box and EN_SUBNET_P stays at three rows. It must also leave the view's own list, or the same key could not be offered again. Second, the next new rule, 划分原则4, is still kept on Yes, so the asked messages read No then Yes, and the second message carries the save question. Third, a new rule still pending when the host closes is kept on Yes, seeded. 划分原则5 should have one RE_TREE_STRUCT row per TRANSSYSTEM row, plus its root.

The new test trims the first grouping node to three systems, so the summary text is exact. It pins down several things:
- After a right click on a system node, mnuAdd, mnuModify and mnuDelete are disabled and mnuSaveTree stays enabled. All three are enabled on the root.
- The property summary of the grouping node shows its name and "存在3个传输系统".
- Clicking the system shows the property form with its SYSNAME from the database.
- Renaming the root to another rule's name is refused with "划分原则命名重复！". Renaming it to 自定义 succeeds, and the editor's editingNode clears.
- mnuChannelMap and mnuProperty on that root, which has no system code, answer with "数据有误！" and "对象编号为空！". Deleting the protected 自定义 rule is refused.
- The grouping node asks "删除确认" and, after Yes, is gone from the root's children.

The drag threshold is the fiddly edge. A right press followed by a move of 299 must not start dragging, because a right press measures no height. A drag of 300 leaves dragging off and the drop target on the grouping node. A drag of 301 sets dragging, and the target becomes the system node. This shows the limit is strictly more than 300, and I will check it at both sides of the boundary.

I will build the right-click steps with a small helper that emits MouseDown then NodeClick, as the tree reports them. I will compare the menu states through a table of tuples, which needs the tuple include. The removed unit tests get a note that points to the end-to-end suite.